The script class currently reaches into the host on its own: it asks for the edited file's path and sampling rate, builds the path to "animation.txt", and turns the host's edit-length callback into a lengthen function. That ties the parser and loader to host plumbing. The script should only reload from a path, frame count and lengthen action it is given. The host-facing work, including the sampling rate, belongs elsewhere, so the script can be reused and tested without a host.

Today `Script::Refresh(FilterTable*, FrameContext*)` calls `query_edit_file` on the filter's services and stores `info.sampling_rate` in `sampling_rate_`. It then rebuilds `path_` from the folder prefix plus `kScriptName`, and at most once a second calls `LookAtFile`. `LookAtFile` checks the file time and frame count, wraps `set_edit_length` in a `LengthenEdit`, and streams the file through `LoadFrom`. I want `Script` to know nothing of `HostServices`, `FilterTable` or `FrameContext`. So `Refresh` takes `const std::string& path`, `int32_t frame_count` and `const LengthenEdit& lengthen`, and absorbs `LookAtFile`'s body. `path_`, `sampling_rate_`, `sampling_rate()`, `LookAtFile` and `kScriptName` leave the class.

The caller still needs those host answers, so a separate host-side object will query the edit file, keep the sampling rate, build the script path and lengthen callback, and pass them in. That means `Plugin::ProcessFrame` and `RunScript` go through it, and the reload tests drive it instead of `Script` directly. Behaviour must not drift. The same-second guard still comes before any file look. An unreadable file time or failed `fopen` leaves the statements in force. A failed load leaves `watch_.last_write` and `watch_.loaded_frame_count` untouched so the next second retries. Tests should keep pinning one look per second and no reload when the file and frame count are unchanged. They should also pin reload on a new frame count, recovery after a refused allocation, chunked reads matching a whole-bytes parse, and lengthening at every load.